For ICO files, `Image::info()` does not agree with `Image::load()`. Info always reports a 2D RGBAu8n image at the size given in the icon directory. Load, however, gives RGB for palette and 24-bit bitmap entries, a single channel for a grey PNG entry, and the PNG's own size even when the directory claims another. Callers that plan buffers or formats from info get the wrong answer. Info should report exactly what load will produce, for files on disk and for in-memory blobs recognised by their magic. Load's pixels for masked icons should also match what ImageMagick and PIL read.

Today `ImageStreamICO::info()` calls `create()` with `FlagInfo` and stops there. `create()` builds a `FormatRGBAu8n` image from the directory's width and height. The entry's data is never looked at. Load, in contrast, hands the entry to the BMP or PNG stream, so the format and sometimes the size come from the entry itself. That is why the two disagree.

One option is to derive the format from the directory's own fields, such as the bit count. That would duplicate decisions the BMP and PNG readers already make, and it could drift from them. I would rather have info take the same path as load. It seeks from the directory to the chosen entry's offset and peeks at the first four bytes to tell a PNG signature from a bitmap. A bitmap's first u32 is its header size. For PNG the stream goes straight to the PNG stream's `info()`. For a bitmap I only need the header and at most a 256-entry colour map, not the rows. So I copy that much behind a synthetic bitmap file header into a blob and call the BMP stream's `info()` on it. Load can share the seek and the bitmap wrapping, so both use the same helpers.

The bitmap inside an icon states a height that covers the colour rows plus the 1-bit mask. I halve that claim so only the colour rows are read. The mask is not applied, which matches the external readers. I halve only when the stated magnitude exceeds the directory height, so a bitmap that is not taller than the entry says stays untouched. The sign must be preserved for top-down bitmaps. There are several edge cases to handle:
- The patch applies only when at least 12 bytes are copied.
- The copy size is clamped to the entry's size and to what remains in the stream.
- An offset that points behind the current position is an error, not a backwards seek.
- The allocation goes through `checkAllocation()`.

The outcome for 32-bit entries depends on the BMP reader: they keep the alpha in their data. If that alpha is all zero, load is probably treated as having none, and the test should expect opaque 0xff alpha there.

The test walks reference icons from `data/ico/make.sh`: palette depths 1, 4 and 8, 24-bit, 32-bit with real alpha, 32-bit with zero alpha, and a grey PNG entry. For each one it pins the loaded format, the 12x10 size, and pixels equal to the ImageMagick/PIL `.rgba` dump, reduced to the format's channels. It also checks that the info description equals load's description, both from the path and from a blob without a name, and that info carries no data. Finally it checks that nothing is logged. A separate case builds an icon around a 6x6 PNG with a directory claiming a different size. It checks that load returns the PNG's pixels and that info says "2D RGBAu8n 6x6".